The playlist shows the wrong name for songs whose file names contain ':' or a backslash, which are legal on Linux. "Live: Wembley.mp3" shows as " Wembley.mp3". The displayed name should be everything after the last '/', so such titles appear whole.

TPlaylistFile::FileNamePart scans the path backwards and cuts at the last '/', '\' or ':'. That was meant to handle paths written on Windows. On Linux, ':' and '\' are ordinary characters in a file name, so a name like "Live: Wembley.mp3" gets cut to " Wembley.mp3", and "x\y.mp3" gets cut to "y.mp3". I am choosing Linux correctness over reading Windows-style paths. Only '/' separates, so the function becomes path.mid(path.lastIndexOf('/') + 1). When there is no slash, lastIndexOf returns -1, so the whole string comes back and "name only" still works. The header comment that mentions Windows separators needs the same update.

In the data-driven test, the "windows path" and "drive and name" rows now contradict the wanted behaviour, so they go, along with "mixed separators". In their place I will add two rows. One has a colon inside a name under a '/' directory. The other has backslashes both in a directory part and in the final name, to pin that only the last '/' counts.